In the Engine test that checks UploadDevice queues the identification read, the wrapped second line of the expected item list sits one column off from the first element of the `Lines{...}` list. It should line up, so the file matches the project's formatting and reads cleanly.

The assertion with verification off compares the items from `UploadDevice("1.1.1", 0)` against a `Lines` literal that spills onto a second line. That line starts with "7/202/2/0" one column to the right of where "5/12/4/0" begins after `Lines{`. The continuation should sit directly under the first element, as an automatic formatter would place it. Any format check over the tests would probably flag the current indent, and it makes the two rows look unrelated when scanned.

I only shift the continuation one space left. I leave the wrapping, strings, order and count of expected items alone, so the test asserts exactly the same eight items. The neighbouring expectations on `UploadDevice(std::int32_t{4353}, 1)`, the "0.0.0" error number and `Upload()->Count()` stay untouched. No behaviour changes, so no new test is needed; the existing test should still pass as before.